Pay-code ranges are redefined in many payroll export and report files. Deduction starts at 700, contributions span 990–995, and several files repeat codes such as 150, 151 and 922 as bare numbers. When a range shifts, these copies drift apart. One shared definition of these ranges and codes is needed so every file classifies codes the same way.

This file keeps its own kFirstDeductionCode of 700, its own contribution bounds of 990 to 995, and a local IsContributionCode helper. Other export files carry the same constants with helpers under slightly different names, such as IsContribution, and raw numbers like 150, 151, 901, 902 or 922. Because each file has its own copy, a change to the code scheme has to be made in many places, and nothing keeps those copies in agreement.

In this file I am dropping the local deduction and contribution constants and the IsContributionCode helper. The remaining uses should then resolve to the shared payroll definitions, probably declared in a PayKindCodes header. I still need to check that this file sees that header, directly or through PayKinds.h. If a local helper stayed with the same name, it would clash with the shared one or hide it, so it cannot simply be kept. A test should confirm that codes 990 and 995 still count as contributions while 989 and 996 do not, and that 699 versus 700 still splits accruals from deductions.